The test print server leaves the user's print options (lpoptions instances and the default) in the real home of whoever runs the tests. Tests leak those options into the workstation and into one another, and the workstation's own options leak into tests. Each server should keep the user's options under its own folder. They should be read from there only, and the environment should be put back when the server goes away.

Right now start() points CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR into the server's folder and unsets LPDEST and PRINTER. It saves the previous values in optionals so the destructor can restore them. HOME is left untouched, so lpoptions writes its per-user file under the real home, and libcups reads back whatever is there. A test that runs `lpoptions -d Abierta/dos` would change the workstation's default and affect later tests. The exact-list and default checks in the instance test depend on that not happening.

The fix is to give the server its own home. start() creates folder_/home and points HOME at it. HOME's prior value goes into a new previousHome_ next to the other saved variables, and the destructor restores it along with them. I prefer this to touching config files, because it fits the existing save/set/restore pattern. Removing folder_ then cleans up the home too. The header comment on start() should say that HOME names a home in the folder while the server runs. A test should set a default instance, check it with `lpstat -d`, and check that the listed queues and defaults are exactly what this server has.